Surface series need test coverage for extreme coordinates. Wild values such as ±1e300 or 1e20, drawn with an arrow, a gradient line and filled-dot markers, should paint without crashing or hanging. The reported bounds should still reach out to the far point. Marker drawing is being reworked for speed, so this matters now.

The point style is getting a faster marker path. After a stamp is rendered, it is cropped to its painted pixels and the hot spot is shifted to match. A marker that paints nothing is flagged as blank and skipped. The existing surface-series tests cover defaults and fill, but nothing feeds the drawing code coordinates that project far outside any raster. At ±1e300 the projection arithmetic may give huge or even infinite values, and those then reach the stamped positions, the line segments and the arrow. I want a regression test that exercises all of these on one series.

The test adds four items, three of them extreme and one ordinary, with the arrow turned on. It draws once with the default styles. Then it switches the line to cmGradient and the marker to dtFilledDot, so the gradient path and the stamped dot also run. Pixels are hard to check here, so the main thing pinned down is that both draws come back. I also check that GetBounds keeps the far point rather than clipping it away. Its Right edge should exceed 1e19, and the 1e20 item probably produces that edge.